The trash tests and the administrator-command tests each keep their own copy of the same helpers: the list of awkward file names, the percent decoding of recorded paths, and the checks for whether a path or a name exists. The two name lists have already drifted, so the trash tests miss names such as "''", "-- --" and "semi; touch pwned &" that the other suite covers. The trash tests also carry their own copy of the fork-and-pipe code the unprivileged runner already has. Both suites should share one set of helpers and one name list, so a new awkward name is tested everywhere.

Today the trash test file defines awkwardNames, percentDecoded, isThere and anythingNamed in its anonymous namespace, and the administrator-command test file defines its own versions. percentDecoded, isThere and anythingNamed match word for word. The name lists do not: the trash list has "it's here" and "50% done" and lacks several shell-hostile names that the other list has. The trash list also uses the file-level LongName constant, while the other builds std::string(255, 'n') inline. That drift is the real problem. Every test that moves awkward names should face the same worst cases, and a name added in one place now silently skips the other suite.

I'll move the four helpers into a small shared test source with a header, TrashInspection, and include it from both test files. For the list I take the larger one. It keeps O'Brien Tool in place of "it's here" and "50% $HOME ~" in place of "50% done", so the quote and percent cases are still covered. I add "spaces  and\ttab" from the trash list, so neither suite loses a case. LongName stays in the trash file because other tests there probably still use it. I'll check that before leaving it, and check that nothing else in the trash file relied on the exact old strings.

The second duplication is inPrivateMountNamespace. It opens a pipe, forks, and in the child calls unshare(CLONE_NEWNS) and makes "/" recursively private, exiting with 2 if that fails. Then it runs work, writes the result back, and the parent reads, waits, and maps exit 2 to Unavailable. runUnprivileged in the Unprivileged helper does the same dance, but its set-up step differs, and it returns nothing for any failed child: it drops to uid 65534 when running as root and exits with 3 on failure. Rather than copy the loop again, I'll generalise it into runInChild. It takes a prepare callback and an optional bool pointer that reports whether set-up succeeded, and a shared SetUpFailed exit code marks a failed prepare. runUnprivileged becomes a thin wrapper whose prepare returns true when not root, or when the setgroups/setresgid/setresuid chain all succeeds. inPrivateMountNamespace passes the unshare-and-mount step as its prepare.

The edge cases need care. runInChild sets prepared to false up front, so a failed pipe or fork still leaves it false, and inPrivateMountNamespace reports Unavailable exactly as before. A failed prepare gives prepared false and also Unavailable. One behaviour shifts a little. Before, a child that failed later, or was killed by a signal, gave a failed expectation but still returned Ran with whatever output had arrived. Now runInChild returns nothing in that case, so I keep EXPECT_TRUE(output.has_value()) and return Ran with an empty string. The test still fails loudly, and partial output was never worth trusting.

The unprivileged set-up keeps a failure code of 3 through SetUpFailed. Its callers still only see an optional string, so they should not notice any change. The header comment for runUnprivileged gets shortened, because runInChild's comment now explains what comes back.

As for testing, the existing suites are the check. The trash tests now run over the wider name list and must still record and restore every name. The mount-namespace tests must still skip where a namespace is refused and run where it is allowed. The administrator-command tests should behave the same with the shared helpers, and the build has to link the new source into both test binaries.